When the layer activates one window and then another in quick succession, the native window manager reports the focus for each raise late. The stale report for the first window then activates it again, and that raise produces another late report. Two windows can trade activation for ever. Focus events that only echo the layer's own raises should change nothing. A genuine focus change by the user, arriving well after any raise, must still activate its window.

Today focusGained activates any enabled top-level window whose native focus arrives, unless it is already active. Meanwhile activate calls raiseAndFocus on the backend, and the native focus event for that raise comes back asynchronously. If activate has moved on to a second window in the meantime, the late event for the first window reactivates it. Its raise then yields yet another late event, so the windows ping-pong. Simply ignoring focus events for windows the layer recently touched is not enough, because the user may click a window soon after. Comparing against wm().active also fails here, since the echo's target is no longer active.

So activate will record each raised native id with now() in a new raises list on the WindowManager. Re-raising a window replaces its old entry, and resetAll clears the list. On focusGained I first drop entries older than one second, which I treat as the user's doing. Then I look for this window's entry. If it is found, I consume it together with every earlier entry, because older raises' echoes must have been superseded, and ignore the event. The test should raise two windows, deliver both late focus events, and expect the second to stay active with no WM_ACTIVATE. After advancing time 5000, a focus event on the first must activate it.